Forming a ping's beams runs entirely on the calling thread, including the shot averaging, so a multi-core machine sits mostly idle during the most expensive step of each ping. I want the beam former to accept a set of worker threads and share the steering sums and the averaging among them. The beams must come out bit for bit identical to the single-thread result in every processing mode, with or without averaging, across consecutive pings. Without threads the former must behave exactly as it does now. Faster forming matters because it limits how quickly pings can be processed and displayed.

Right now `Form` runs each steering pass (`RunMode0`, `RunCoherence`, `RunPolynomialMode`) as one call to `kernel_.fn(a)` over the full beam range. When `AvgFilter` is set and the fast variant is active, it then calls `averager_.AverageFormed(beams_, nbf, ns, shots)` once for all rows. Nothing is shared, so the first step is an optional `WorkSplit*` on the former that stays null by default, in which case today's behaviour is unchanged.

Splitting by beams is the clean cut. Each beam's output depends only on that beam's sums, so who forms which beam cannot change the result. I'll add a `RunKernel` that divides `a.beam_begin..a.beam_end` into chunks of `kBeamsPerChunk` (32, a multiple of the kernels' beam blocks). For each chunk it copies the args, narrows the beam range and advances `out_a`, and `out_b` when it is set, by the chunk's row offset times `out_stride`. Coherence and polynomial modes start `out_a` at `Row(0) + 1`, which still works because the offset is rows times stride. The last chunk is cut short with `std::min` against `beam_end`, so beam counts that are not a multiple of 32 are handled. If there is no split, only one thread, or the variant is not `kFast`, it calls the kernel directly. The reference variant is only the plain comparison path, so splitting it would add nothing. `RunBottomWindow` stays as it is.

Averaging is the awkward part. `AverageFormed` does per-ping bookkeeping: it clears the history if the other form ran last, advances `newest_`, and picks the past frames. After that it loops over rows. Calling it once per chunk would advance `newest_` several times per ping and corrupt the history. So I'll split it into `BeginFormed(shots)`, run once per ping on the calling thread, which returns a small frames struct (n, inv, store, past), and `AverageRows(beams, row_begin, row_end, samples, frames)`, which touches only its own rows and their slice of the store frame. Chunks write disjoint rows of `beams_` and of the store frame, and only read the past frames, so they don't race. `AverageRows` clamps both row bounds against `kMaxBeams`. `AverageFormed` stays as `AverageRows` over the whole range after `BeginFormed`, so other callers keep working. The past-frame table now fills from k=1, because the newest frame is the row itself. I still need to confirm that `AverageBlock` never reads `past[0]`.

The split also has to run every chunk before `RunChunks` returns, since the lambdas capture locals by reference and the next stage reads the beams. I'll confirm this in the work-split code. With a one-thread split, the averaging branch still uses chunks, which is fine because it is only guarded by `split_`.

The header needs the `core/work_split.h` include, the `split_` member, the setter, and the `RunKernel` declaration. I'll also add a benchmark that forms the same ping on one thread and then on the shared former, reporting the speedup.

The test should build two chains, one on a single thread and one with a 2-thread or a 3-thread split, so chunks divide unevenly. It should run three pings so the averaging history carries over. It should cover modes 0 to 3, averaging both off and at several shot counts, both 500 and 1000 points, and a second model code. For every beam it should compare the rows of the single-thread and shared formers with `memcmp` and expect no beam to differ.